In a sharded batch, every shard reports every entry the scan had to leave out, so N shards name the same unreadable entry N times, and each one counts it as a fault. Each left-out entry should be named, and counted as a fault, by exactly one shard. Its report line should say which shard found it.

Right now openReport writes one line per record in leftOut.records(), and those records carry no shard information. Upstream, collectSources adds every SkippedEntry to leftOut no matter what the shard is. So in a sharded batch each shard that scans the same folders records the same left-out entry. Every shard then prints and reports it, and probably ends with a failing exit. The fix I have in mind filters these entries in the scan. The skipped callback will check shard.takes on the entry's path relative to the folder being scanned, which is the same rule that assigns files. For that, folder has to become a variable the lambda can see. The test fixtures pass paths like "sub/pipe.pdf", so the relative form is what shard.takes expects.

In openReport I will take a Shard, defaulting to whole, and stamp record.shard with shard.text() before writing. When the shard is whole I leave it empty. That means iterating over copies of the records. ResultRecord needs a new shard field, and ConsoleRun has to pass request_.shard to both collectSources and openReport. The test should put a FIFO under a subfolder, run all four shards, and check three things: only the owning shard prints the entry and exits 1, and its report has a single "left out" line whose shard is "k/4". I still need to check that the JSON serialisation actually emits the new field.